When a text run begins on a blank, such as after a heading marker, list marker or quote marker followed by two spaces or tabs, the blanks get swept into the run with the words after them. Text after such blanks should be handled the same way as text that starts at a word.

Today `run_end` treats every TEXT run the same way. It takes `line_stop` from `start` and trims trailing blanks back to the last word. The comment assumes a text run starts at a word. When `start` is itself a blank, for example the second blank in "#  heading" or in "-  two  blanks", the run swallows the leading blanks together with the words that follow. Those blanks never pass through the per-byte handling that deals with leading and repeated blanks. So the output probably depends on where a run happened to begin.

The least invasive fix is an early return: if the kind is TOKEN_TEXT and the byte at `start` is blank, return `start`. The caller then goes on byte by byte until a word begins. I still need to check that the caller copes with a zero-length run and advances one byte. Code runs stay unchanged because the check is limited to TEXT. The trailing-blank trimming also stays as it is, and it cannot run past `start`. I'll add a test document with two spaces after "#", two tabs after "##", blanks between plain words, after a list marker and after a quote marker. It should check that the result matches the expected handling of blanks.